When the program restarts itself or starts again after installing an update, it should come back with its window shown or minimized, as it is now. The platforms decide this differently. On Linux the check looks for a window with the fixed label "main", so with any other configured window label the window always counts as hidden and the next start comes up minimized. On Windows, the restarter and updater depend on a window handle instead of the application. Both platforms should check the configured program window the same way.

Today the Windows `arguments_for_next_start` takes an HWND and asks `IsWindowVisible`. So `ProcessRestarter` and `WinHttpUpdater` both keep a `window_` handle, and `make_restarter`, `make_updater` and `make_services` thread it through. The Linux version uses the application, but it looks up `app.window("main")`, a hard-coded label that need not match `config.window.label`. If they differ, `main` is null, the window counts as hidden, and `--minimized` is added even when the window is visible. I want one shared answer next to `next_start_arguments`: a small helper that takes the `Application`, finds the window by the configured label, and reports `shown()`. Both back ends then call it, so the two platforms cannot drift apart again.

On Windows this lets `arguments_for_next_start` take the `Application` instead of an HWND, like the Linux one. The updater and restarter then drop their `window_` member and the HWND parameter, and the factories and `make_services` pass `app` in place of the window. `make_services` still gets the window for attention. Looking up the window through the application is presumably meant for the main thread, so I still need to check that the updater's install path calls it there. A missing window stays treated as hidden, as on Linux now. A test should show that a configured label other than "main" is found and, when shown, leaves no `--minimized`. It should also show that a hidden or missing window adds `--minimized` exactly once.